In the TC input window, leaving a box with a value the checks refuse turns it light red and beeps, but never says why. The window should give the reason, only once for the text the box holds. The red mark should also follow the value when the units option switches columns. After a refused Design command, the named values should be marked and the first one focused.

Today BoxLostFocus refuses a box silently through the static form_.Refuse(box). For the standard column it calls ChkTxtInput(id.index, 1). For the metric column it converts first and then checks. The reason never reaches the user. The jet window already does better: its own said_ tracking moves into the shared form as Refuse(box, why), Explained, MarkNamed, RefusedAsItStands and CarryMarks. So here I switch to ChkTxtInputLine, which returns the reason as an optional string, and pass that message to form_.Refuse. The form then shows it once per text rather than on every leave.

There are a few edge cases. An empty box normally goes white, but one a refused Design command marked has to be judged again while it is left as it stands. The metric column keeps converting before it checks. For ApplyUnits I need a quiet check per row, RowRefused, so CarryMarks can re-judge marked rows in the column now enabled. ShowRefusal takes the indices 0..5 from the Design refusal. It moves the focus quietly so the box being left runs no check, and marks each named box as already explained. Tests should pin down that a message appears once per text, that a mark carries across a units switch and clears once the value passes, and that Design refusals are marked without a second message.